Library tree nodes sort by comparing text case-insensitively, so accented names like "Ömer" land after "zed" instead of among the O's. Artists, albums and other children should sort in the user's language order, still ignoring case and keeping case-only twins in library order, matching the song list.

Right now sortChildren does a std::stable_sort on each parent's children, comparing mNodes[].text with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so anything beyond ASCII sorts by code point: "Ömer" ends up after "zed", and accented letters never sit among their base letters. The song list model is moving to collation keys from a shared helper (mcollation.h: TextCollator and CollatedOrder). I want the tree to use the same rule so both views agree, rather than keep a separate comparator here.

I'll build one collator per sortChildren call and make a QCollatorSortKey per child once, instead of collating inside the comparator on every comparison. Then I get the stable order from CollatedOrder and rearrange children by it. Row numbers still get reassigned afterwards. Whether ties stay stable depends on CollatedOrder, and that still needs a look. The existing tree test needs "2-Ömer" before "2-zed". Mike's "A"/"b" albums and the "3", "A", "b", "C", "x" order should come out unchanged.